The framework's application code still returns and stores its texts (program file name, default title, window title) as std::string, and the title code uses string_view::substr. That drags the C++ library's string and out_of_range machinery into a program meant to stay small. These functions should use the project's own ANSI string type like the rest of the platform layer, and still produce the same titles.

Today ProgramFileName fills a MAX_PATH-sized std::string from GetModuleFileNameA, looping while the name does not fit. ApplicationTitleFromPath takes the part after the last backslash with substr, cuts it at the first period with a second substr, and lowercases everything after the first character with CharLowerBuffA. TApplication keeps title_ as a std::string and passes it to SetWindowTextA. Even when its bounds can never fail here, substr's out_of_range path is compiled in, and with it the library's exception and string code. Since the resource-string, exception-report and temp-path code is moving to AnsiString and WideString, this file should follow.

I swap the return and member types to AnsiString and include platform/strings.h in the header in place of <string>. For the title, I drop the prefix with remove_prefix when a backslash exists and build the AnsiString from data() plus either the period's position or the whole length. The edge cases must stay as they are: no backslash, no period, a name ending in a backslash (empty title), and a one-character title, which gets no lowercasing. A test should pin the header's example, "C:\x\BrannockSetup.exe" giving "Brannocksetup", along with those cases. Callers of Title and SetTitle probably need a look for any remaining std::string use.